The lock-file class and the append-only log file class each carry the same platform split for their open file: a `void* handle_` on Windows and an `int descriptor_` elsewhere, chosen by `#ifdef _WIN32` in their headers. Every use site then has to know which name applies on which platform, and the two classes repeat the same private member block. I want both classes to hold their open file through one shared member that has the same name on every platform. Behaviour must stay exactly as it is now. The point is to make the two classes easier to read and maintain.

Today `FileLock` opens its file with `CreateFileA` into `handle_` on Windows or with `open` into `descriptor_` elsewhere. It checks that value against `INVALID_HANDLE_VALUE` or against a negative number, locks with `LockFileEx` or `flock`, and releases it in the destructor. `AppendFile` follows the same pattern with its own copy of the `#ifdef` member block. The logic is already correct on both platforms. What grates is that the member's type and name change with the platform, so each header repeats the conditional and each source branch has to use a different identifier.

I'll add a small shared header, `platform/native_file.h`, that defines `NativeFile` as the native open-file type for the platform. Both classes then hold a single `NativeFile file_`, and both headers drop their `#ifdef` blocks. I'm keeping it to a type name rather than building a full RAII wrapper that owns opening and closing, even though the matching destructors suggest one. A wrapper would move the `CloseHandle` and `close` calls, and the invalid-value checks, into new code, and that risks changing behaviour. The sentinel comparisons stay where they are. `FileLock`'s destructor still unlocks only when `state_` is `Held` on Windows, and still just closes on POSIX, where closing the descriptor also drops the `flock`.

The rename has to be complete on both platforms in both source files, including the lambdas passed to `WaitFor` and the `EndsMidLine` calls. Otherwise one platform's build breaks while the other still compiles. The type itself also needs care. On Windows it must convert to and from `HANDLE` with no cast, and compare against `INVALID_HANDLE_VALUE`. On POSIX it must be a plain `int`, so that `open`, `flock`, `write` and `close` all accept it. I also want to add a note to `AppendFile`'s header comment saying it owns the open file. Whether any other class uses the same split still needs a look.

The existing tests should pass unchanged, because nothing observable changes. The useful checks are these: a lock is taken and released across construction and destruction, a second `FileLock` on the same path waits and then reports that it could not lock, and an unopenable path leaves the state `Unavailable`. Appended lines should also still land on fresh lines. All of these need to run on Windows and on POSIX.